When the local store is found damaged and replaced, the listener only hears about it if the run gets far enough to tell them. A run that ends first leaves them never knowing. Their local favourites and history are gone. The notice should carry over to the next start and stop only once it has been given. It should also still be given when no kept copy of the damaged file exists.

Today AppServices copies only `storeError_` and `damagedStoreCopy_` from the store stack. The station-play path decides whether to say "the local store was damaged and has been replaced" by whether that path is set. So the notice is tied to a kept copy existing from this very start. If a run replaces the store and then ends before the console speaks, the next run sees no copy and says nothing. A replacement with no kept copy is also silent. The store stack is gaining a replaced-notice mark that outlives the store files. It already has `replacedDamagedStore()` and gains `markReplacementTold()`, so AppServices should mirror them. I'll add a `replacedDamagedStore_` flag filled at construction, keep `damagedStoreCopy()` as an optional detail, and add `markReplacementTold()` forwarding to the store.

Callers change with it. runStationPlay should branch on `replacedDamagedStore()`, add the kept-file sentence only when a copy exists, then mark the notice told. The delegate does the same through its alert's completion. Tests should check three cases. A notice from an interrupted run is repeated on the next start. The message with no copy drops the path. After the mark, a further start stays silent.